When a line's tag has a postfix whose record writes fill units, the postfix text does not end up behind the line's own text. It should follow the line (for example "abc" then dashes), with the fill completing the line to its width.

Right now PrepareAppend calls ConvertString(text, post) directly on the line's own buffer whenever the tag has a non-empty postfix and the fill rule is not blocking it. A record that writes fill units writes them from the start of the buffer it is handed. So a fill record such as 0x9400 with fill count 3 does not append its dashes after "abc". It writes at the front of the line instead, probably over the text. Plain string records may behave differently, but the fill case is clearly wrong.

The fix is to convert the postfix on its own into a zero-initialised local buffer of KT_NODE_CODES words, then append it to the line with a bounded append. That keeps the line's capacity respected. I avoid changing ConvertString's semantics, because other callers probably rely on writing from the start. The guard with FILL_LN and m_dwFillActive stays unchanged, and so does the returned postfix pointer. A test should map a new tag 15 to such a record and check that "abc" is followed by 21 dashes at 240 pixels, with the next line left intact.